Nothing records what the SMS transfer has done. Staff cannot see past runs, their outcome or which SMS a run sent. A headless `--transfer` run under a service leaves only loose messages on standard error. When another transfer holds the work-folder lock, the run exits with status 1, so the service reports a failure that is not one.

Wanted:
- every transfer, from the window or the command line, is recorded;
- a `--history` option lists the runs, or the SMS of one run, as text or JSON;
- `--transfer` prints one summary line;
- lock contention gets its own exit status that the service can count as success;
- failures reach the user's desktop, and journal lines carry priorities.

Today `RunForm` builds a `HeadlessView`, a `ConsoleUserInterface` on `err` and a `SystemClock`, and hands the interface straight to `TMainForm`. For `--transfer` it calls `SpeedButton5Click`; otherwise it calls `SpeedButton7Click`. Both paths return 0 or 1 from `ui.failures()`. No outcome is kept anywhere, nothing is written to standard output, and the usage text says a run that meets another run's lock exits 1.

The transfer itself should stay as it is. What it needs is a wrapper that watches the run and stores it. I wrap the interface in a `MessageLog`, so the messages the run shows can be kept as the run's message. I then call a shared `RecordedTransfer(form, log, clock, err)` instead of `SpeedButton5Click`. The window must record its runs too, so the Qt `SpeedButton5` handler goes through the same function. I could put the recording inside `SpeedButton5Click`, but that mixes history into the form logic. The wrapper also hands back a `RunReport` with the outcome, counts and message that the command line needs anyway. The connection test keeps its old path and its old 0/1 status.

The order of the exit checks matters. When the outcome is `AnotherRunning`, the command returns 75 before it looks at failures. The "already running" message probably counts as a failure in the UI, and a timer-driven service should treat this case as success, not as an error. Only a real failure returns 1, and only then does it call `NotifyDesktop` with the report's message. The summary line, built by `SummaryLine(report.counts)`, is printed and flushed in every transfer case, including contention, so scripts always get exactly one line. When standard output is the journal (`IsJournalStream(1)`), that line starts with `<6>`. Standard error gets priority prefixes through the flag passed to `ConsoleUserInterface`. `RunForm` now takes `out` as well, and `RunCommand` passes it on.

For `--history`, I validate the arguments during command-line parsing with `ParseHistoryArgs`. That way bad input lands in the existing "problem" path and exits 2 with a message naming the accepted forms: `[--since YYYY-MM-DD] [--json]`, or `RUN [--json]`. `RunCommand` parses again and dereferences the result. This is acceptable only because parsing already succeeded once. `PrintHistory` does the listing. The history file itself lives in the computer's part of the settings store.

The usage text has to change with the code. It should describe both `--history` forms, exit status 75, the summary line with an example, desktop notification when there is a session bus, and the journal priorities (`<3>` for failures, `<6>` for others). It should also list history.db with its group and mode and the two retention settings, SmsHistoryDays (90) and RunHistoryDays (400). The lock paragraph must stop promising exit status 1. I also still need to check that `Command::History` exists in the enum and that the new headers are in the build.

Tests should pin down three things. First, each outcome (sent, refused, no connection, database error, nothing to send, another running, failed) leaves exactly one history row, newest first, holding what the run showed. Second, as a subprocess, `--transfer` exits 75 under a held lock, 0 on success and 1 on failure, and always prints one summary line. Third, malformed `--history` arguments exit 2 with the usage message, while the accepted forms parse.